The demo loop tests always drive the dialog through an injected test clock, so nothing checks that the loop still runs on the dialog's own window timers in normal use. A test should confirm that the real-timer path advances the loop and that the on/off button stops switching.

The existing cases in this test class go through inDemoLoop and startLoop and probably advance the loop with a fake clock passed to CDemo::SetTimers. That leaves the production path untested, where no clock is injected and the dialog's own timers drive each step. If that path breaks, for example a timer that never fires or one that keeps firing after stop, the current tests would still pass. I plan to call demo.SetTimers(nullptr) before starting, wait with QTRY_VERIFY_WITH_TIMEOUT until ledOn(3), and give that 5000 ms because real time is involved.

The test also needs to cover stopping. After clicking onOffButton I clear the panel log, wait 300 ms, and check that switchingCalls() is empty. Clearing the log after the click, not before, avoids catching switching that the click itself causes legitimately. The 300 ms wait is a compromise: it should be longer than one loop step without slowing the suite much. I still need to check whether SetTimers(nullptr) is already supported or whether the dialog needs a small change to fall back to its own timers.